The test suite checks several behaviours twice, once in the workspace-level tests and again end-to-end through the main window, and some dialog tests pin labels and default buttons that matter little. This makes the suite slower and fragile to change. I want the overlapping tests folded together so that each behaviour is checked once, where it matters. Nothing should be lost: the restored configuration must still be checked as not readable by others, and a non-zip archive must still report the library's own words.

Today the main workspace tests have a separate case, ADamagedArchiveShowsTheLibraryTextAndChangesNothing. It writes plain text into a .bxk file and restores it. It then expects one error box whose text ends in "Not a zip archive", and it checks that the SMTP server and the recipient statuses stay unchanged. The workspace-level HostileArchivesChangeNoFileAndWriteNothingOutsideTheDataFolder test already feeds a not-zip case through the same reader. It checks that the message starts with "Unable to read" and that no file changes. So I move the library-text check there, keyed on the "notzip" kind, and drop the end-to-end case. That case was the only one checking the in-memory settings and statuses after a failed restore, and I should make sure I am content to lose that.

The file-permission check now lives in ExtractWritesOnlyTheEntriesAsked. That test goes, along with the PlanRestore options test, because RestoreBringsBackWhatTheOptionsChoose already runs every option combination end-to-end. So the permission check has to move into that test. It belongs right after the full restore, reading TESettings::ConfigFileName(). I make it a little stricter than before: both ReadGroup and ReadOther must be clear, not only ReadOther. The file holds the scrambled password, and I think group access is just as unwanted. I still need to confirm that the restore path sets the mode that way. Otherwise this assertion fails, and the fix belongs in the writer, not the test.

Elsewhere I merge the two welcome-dialog tests into one loop. I also drop assertions on button captions, window titles and default buttons. In their place, the restore dialog test checks that the warning label is tall enough for its wrapped text and sits above the first check box.